When a configuration archive is opened from the open-configuration dialog, and a configuration with the same name already exists in the workspace, the import simply fails with a "name exists" error. The user should instead be offered a free alternative name and be able to accept it. Then the archive can still be brought in without first renaming or deleting the existing configuration.

Today Btn_ArchiveClick asks for an archive and copies Ctx.ws into a scratch Workspace. It then calls Unpack_Configuration with an empty name. Any refusal, including a name clash, goes straight to Ctx.dialogs.Error. There is no recovery path. To recover, I need the name the archive wants, so I derive it from the archive file's stem and pass it explicitly instead of "". I expect Unpack_Configuration to treat that the same way as its own default, but that still needs a look. If the refusal's text is 106, the name-exists message, I ask Free_Configuration_Name against the real workspace for an unused variant. If none can be found, I report the original refusal. Otherwise I confirm with text 1595, formatted with the old and new names. If the user declines, I return quietly. If they accept, I unpack again under the new name and let the usual refusal check handle the result.

I keep both retries on the same `made` copy. That only works if a refused unpack leaves the workspace untouched, which I should verify. I need Free_Configuration_Name in workspace.h and Format_Texts in ui_texts.h, and text 1595 must exist in the text tables. A test should cover three cases: a clash that resolves to a new name, a declined confirmation that imports nothing, and a clash with no free name that shows the error.